The generation benchmark defines its own do-nothing progress observer so it can run format steps without a UI. Other headless callers probably need the same thing. I want one shared, reusable headless observer so the benchmark stops carrying a private copy.

Right now the benchmark file declares a local QuietObserver that subclasses GenerationObserver. It ignores Announce, returns true from Update, and returns true from ConfirmCancel. It is created inside the timed loop and handed to RunFormatSteps. Any other non-interactive caller, such as a CLI or test, probably has to write the same class again. Those copies could drift on what Update and ConfirmCancel return, and that return value decides whether a run continues or cancels. I plan to use a shared HeadlessGenerationObserver that presumably sits next to GenerationObserver, and delete the local class.

The main thing to check is that the shared type keeps the same behaviour. Update must return true so the run is never aborted. If it did abort, the benchmark would measure a cut-off run, and gCompositionRenderCount deltas would be misleading. ConfirmCancel should keep returning true. The header that defines it has to be included here; I still need to look at whether the existing includes already pull it in. A small test should pin down that the headless observer lets RunFormatSteps finish normally.